The ROM check treats a cartridge image as unmodified only if its tables sit at the fixed addresses of its release. A real cartridge image whose game code points to tables elsewhere is therefore reported as a probably modified game and refused for import, even when its tables are intact. The check should follow the game's own code to find where the tables actually are. It should say how they were found. An image whose tables are proved there should be accepted for saving and import. A refusal should make clear whether the fixed release addresses or the followed code location failed.

Today DescribeRomCheck takes a path and a RomProfile, calls CheckRomTables, and returns nothing on a failed read. It builds its heading from a local Release helper that joins the language, the trimmed game name and the game code. It then branches on realCartridge and on whether findings is empty. Findings are always measured against the profile's fixed offsets, so the only outcomes are "where this release keeps them" or "do not lie where this release keeps them". The caller has to have identified the profile first, and CheckRom passes it along.

The fix is to let the table-location logic decide both the release and the places. I'll have DescribeRomCheck call LocateRomTables(romPath), which returns an optional LocatedTables. It carries the places, including the release and a source, a proof that is a SelfCheckResult, and the state of the code-following. An empty optional keeps the old meaning of "read failed, say nothing". The heading comes from ReleaseText on the located release, so I can drop my own Trimmed and Release. I won't keep calling CheckRomTables with the profile's offsets. Doing so would only keep rejecting relocated-but-intact images, which is the problem itself. CheckRom loses its profile parameter too, and its callers still need a look.

The wording needs to track where the tables were sought. The not-real-cartridge branch stays as it is. When SafeToWrite holds and Elsewhere is true, I say it is a real cartridge, give the DescribeHowFound text, and say it can be saved and imported into. When the tables are at the release's own places, the old sentence stays, followed by the how-found text. When the check fails and the code was NotFollowed, the how-found note goes first. The finding list is then introduced either as code-pointed tables that do not hold what such tables hold (source GameCode) or with the old release-address sentence. The per-finding lines and the closing text stay as they were. The command-line check and the editor's open path are being moved to the same located result, so the three stay consistent.

A test should pin down each wording branch: a read failure gives an empty string; a header-checksum mismatch gives the unchecked text; an intact image at release addresses gives the old sentence plus the how-found text; an intact relocated image is described as importable; and mismatches reached through the game's code use the "game's code points to" introduction, while the release-address introduction stays for the other source.